Recalculating stock and balance ledgers writes every changed row with its own update statement. Against the server this costs one round trip per row, so long histories recalculate slowly. Changed rows should be written together, in a number of round trips that does not grow with the row count.

Today reCalcKcFrom and reCalcLjje loop over the rows and call db.execute with a prepared "update ... where id=?" for each row whose figures moved. On a local file that is cheap. On the server each call is a separate statement, so the cost grows with the rows. I want the server connection class, the header I'm editing, to accept many rows at once. It will take a table, the column names, a server type for each column, and rows laid out as values then id. It builds one UPDATE ... FROM unnest of one array per column plus a bigint[] of ids, joined on t.id=u.id.

I pass arrays as text, not one multi-row VALUES list, so the statement stays fixed whatever the row count. That means the array text must quote each element, escape quotes and backslashes, and write null as NULL. The Database layer maps column kinds to server types, wraps the call in a joined transaction and keeps the row-by-row path for files. A test should pin down commas, braces, quotes, a literal NULL string, a real null, money precision, an untouched row, and an empty batch.